The demo in its current mode shows sign-ins, but nothing checks that PayPal payments work end to end there: paying by card, and a PayPal checkout that the buyer cancels and then completes. The demo should prove both flows against the simulated PayPal REST service. It should show the outcome lines a user sees, and prove exactly one charge per payment, so a regression in the REST path cannot go unnoticed.

The client now documents a REST mode for apCurrent. It creates and captures an order, sends a card payment with payment_source.card, and reports a capture that is not COMPLETED as a failure with PayPal's reason. The NVP flows have their own unit and integration tests. The DemoCurrentTest fixture already drives sessions for the sign-in cases, so I add one test next to them rather than a new fixture. It goes through the demo's real pages and uses the same Start, Press, Arrive and OutcomeLine helpers. I drive the browser path and do not call the client directly, because what matters is what a user of the demo sees.

The test posts a Visa number to /card/pay and expects a 303 redirect. The "card" outcome line must read "Card payment accepted: 35.95 EUR charged to the card ending in 1111.", and the simulator must hold exactly one REST payment of "35.95". Next it starts /paypal/checkout and checks that the approve address carries "/checkoutnow?token=". Pressing Cancel must give "PayPal checkout canceled: Payment canceled" without adding a payment. A fresh start followed by Pay must give "PayPal payment completed: 35.95 EUR paid." The count then has to be exactly two, with the second recorded as a capture. That shows a cancel charges nothing and a completed checkout charges once.